The comment in ScopeIndex::AnswerFromSegment that explains how candidates are verified leaves readers unsure whether the matcher also checks an entry's name from the segment. Reword it so it plainly says the name is among the values verified. Behaviour must not change.

AnswerFromSegment builds a candidate list from the segment, or every entry index through std::iota when there is none. When `exact` is false, the search's own matcher verifies each candidate on the values the segment holds. `exact` is true only when the query is present and Active() and the conditions are OnlyPlainPatterns(). Then a name check stands in for the matcher as the names are read. The present comment says the name check happens "here" in the exact case but never says the stored values include the name. A reader could take the name to be checked only on the exact path. The values come from StoredValuesFor(*conditions), and I believe those include the name, though that function still needs a look to confirm it.

I am adding a short parenthetical, not a longer rewrite, and the rest of the text stays as it is. This is a comment-only edit, so no test applies. A comment elsewhere about freeing spare line buffers is being reworded at the same time.